The Winograd 3x3 convolution makes poor use of several threads when the batch is small and there are many output channels. At 14x14, for example, an image has only 49 tiles, so there are few blocks of tiles to hand out. Each thread that gets a block also reads every transformed filter. When the filters are far larger than the transformed input, most threads sit idle and the busy ones spend their time streaming filters.

Such layers should spread across all available threads and do more work per CPU-second. Results must stay identical, including groups, bias, epilogue and residual.

Today `convolution` has one strategy. It cuts each image (batch times groups) into blocks of `block_tiles` tiles and runs a `parallel_for` over image-block pairs. Each item transforms its tiles' input for all `in` channels into `v`. It then runs `gemm_serial` against the whole transformed filter set for every point, with all `channels` rows, and transforms the products back into the output with the epilogue. The trouble is the shape of that split. With one or two images of 49 tiles there are only a handful of items. Each item still multiplies against every output channel's filters, so the filters are read once per block. When output channels far outnumber tiles, the filter traffic dominates and the parallelism is capped by the tile count.

My plan is a second strategy. It transforms the input of all images once into shared scratch, in parallel over image-channel pairs. Then the threads split the output channels instead of the tiles, so each thread reads only its slice of the transformed filters and multiplies it against all tiles of an image. I pick it when `threads_for` of the total work gives more than one thread and `g.out_channels > 2 * tiles`, where tiles counts every image's tiles. Otherwise I keep the current blocking. Below that ratio the transformed data is the larger operand, and re-reading filters per block is cheaper than holding every image's transformed input at once.

To keep the two paths from diverging, I pull the three stages out of the loop body: transforming a range of tiles for a range of input channels, the per-point multiply, and writing results. Both strategies then call the same code. The multiply and the write take an output-channel offset `o0` and a count `n`. The products are laid out with stride `n * count`. The bias is indexed at `group * channels + o0 + o`, and outputs go to channel `o0 + o`. This needs `gemm_serial` to accept a starting row into the packed filters. That is a change in the gemm code, and I still need to check how it handles an offset.

A packed filter operand probably can only start at a block boundary. So I size pieces as the per-thread share rounded up to whole multiples of `filters.at(0, 0).rows()`. The last piece is short, handled by `n = min(piece, channels - o0)`. Rounding can leave fewer pieces than threads, which is acceptable. I also move the row scratch size into one helper, since both paths need it.

The shared scratch for the channel path holds `points * in * tiles` floats per image across all images. That is bounded because this path only runs when tiles are few relative to channels. Each thread's product buffer is `points * piece * tiles`. The residual and the epilogue split, via `before_residual`, stay per row as before.

Tests should cover the channel path under threads 2, 3 and 5, alongside the rows and pointwise cases already run that way. One case should have groups, a batch above one, a channel count that leaves a short last piece, and padding, so that tiles straddle the output edge. A 4x5 input with 53 output channels fits, at 24 tiles across four images. Another should be 14x14 with 150 channels, above twice the 49 tiles. Both must match the reference across every algorithm.